Several switch statements and a small enum in the scene info printer put whole cases on one line, e.g. `case Mesh: return "Mesh";`. This does not match the layout used elsewhere in the codebase, which is being brought under one consistent format. Each case label and each statement should sit on its own line, and enumerators should be one per line. Behaviour must not change. A uniform layout keeps diffs small and reviews focused on logic.

This file has two switches that map an object's kind, and one enum. In `kind_name`, each case returns its name on the same line. In `orj_print_info`, the counting switch crams each increment and its break onto the case line. `enum Reach` lists UNKNOWN, REACHED, UNREACHED and ON_PATH on one line. The same one-line style appears in other files, such as `kind_word` and `problem_text` in the scene writer and the sample's Part enum. Those are being reflowed too, so this is a project-wide formatting pass, probably driven by a shared formatter configuration. Leaving this file out would make it stand out.

I will only change layout. Every case label moves to its own line, with the statement and `break` indented beneath it. The enum also gets one enumerator per line. I must keep the order and values of the `Reach` enumerators exactly, because `reached_from_roots` stores them in a char vector. I must also keep every `break`, so no case falls through into the next count. No test change is needed. The existing info-output tests should still pass and produce identical text.